Several test files each carry their own copy of the same helpers. One runs code under a temporary file-size limit so that writes fail as they would on a full disk. Another encodes an integer as four little-endian bytes. The copies have drifted in name and detail. They should live once in the shared test support, so every test simulates a failed write and builds binary fixtures the same way.

Today the draws-file tests define their own `with_file_size_limit`, taking an `rlim_t`. The main-prefs and recent-files tests open-code the same sequence inline: getrlimit, ignore SIGXFSZ, lower `rlim_cur`, act, then restore both. Little-endian encoders exist as `le32` in the prefs test and `int32_bytes` in the bad-input test. I am moving both into the shared test support source, next to `write_file_bytes`. That file needs gtest, sys/resource.h and csignal. The size-limit helper will take a `uint64_t` so the header need not expose `rlim_t`, and it casts internally. The encoder becomes `le32_bytes` and truncates through `uint32_t`, so negative values such as -1 or INT32_MIN still encode as two's complement.

The `ASSERT_EQ` checks only return early from the helper. A failed getrlimit or setrlimit records a fatal failure and skips the action. Callers that need results from inside must capture them by reference, as the recent-files test will. Each caller drops its local copy and its now-unused includes, and the declarations have to be added to the support header.